The `layoutWindow` script library still uses its own lookup and argument plumbing. It has a traits struct, a property-row target that needs a hand-written finder lambda, a helper that checks the argument count and finds the window, and a public lookup function in its own header. Every function also reads its arguments at fixed stack positions. The list box and scrollable window libraries are moving to a single shared way of binding functions to a looked-up target, and this library should follow. Scripts must see the same function names, argument order and "layoutWindow not found" failures.

Today every function defined in this file starts by calling Window(L, count, __func__). That helper goes through CPropertyLibImpl<LayoutWindowTraits>: it checks the argument count, finds the window, and raises on either failure. The function then reads its own arguments at hard-coded indices. setRowSize reads index 2, and scrollToItem reads 2, 3 and 4 after asking for a count of 4. The property rows use a separate CLibTarget that passes a null registry and a zero class mask, and it supplies a lambda that calls CLayoutWindowLib::FindLayoutWindow. So there are two descriptions of the same lookup: the traits struct and the target. Both hold the library name and the "layoutWindow not found" reason, and both depend on a public helper that exists only to wrap one CScriptLib::FindObject call with ClassMask::LayoutWindow.

I want one description of the target. It will be a CLibTarget<CGUILayoutWindow> built from the library name, CGUILib::Registry, ClassMask::LayoutWindow and the reason. With that in place the helper, the traits struct and the lambda are not needed. The bodies then take the already-found window plus the number of leading handle arguments, and read their own values at handles + 1 onward. The arity moves into the binding row: zero extra for getRowSize, clearItems and getItemsCount, one for setRowSize, and three for scrollToItem. Those numbers match the old counts minus the window argument, so the count a script must pass stays the same. The reason string stays "layoutWindow not found".

The item rows are the awkward part. addItem, deleteItem, addItemLocation and deleteItemLocation currently call static functions on CLayoutWindowGUILib and CLayoutWindowLocationLib. Those functions do their own count check through FindLayoutWindow with "layoutWindow not found" as the reason. That shared item code is changing to receive the window the same way. It will get a target of its own whose reason comes from "Layout window not found" through WithReason("layoutWindow not found"), and the library name will arrive as a parameter. Here I only need to name the two instantiations, one over the GUI side and one over the location side, and bind their AddItem and DeleteItem. I still need to check that the reason and the library name those rows report match the old messages exactly. Otherwise a script that matches on the error text would break.

Once FindLayoutWindow is gone, I also have to remove every include of CLayoutWindowLib.h. The layout window item header includes it now, and I need to grep for any other caller before deleting the header. The exported LayoutWindowLibFunctions pointer must stay, because the library registration reads it. It can point at the new table's data. I need to confirm that LibTable adds the terminating empty row that the old array ended with explicitly, since the registration probably walks until it finds a null name.

I am not building a second layer of wrappers that keeps Window() and only changes how the target is described. That would leave two lookups for the same object. A per-library traits struct would also keep diverging from the listBox and scrollableWindow libraries, which are being converted to the same shape. Putting the argument offset in handles, and not hard-coding 2, keeps the bodies correct if the binding ever accepts more than one leading handle.

Tests should pin the script-visible behaviour. Each function must reject a wrong argument count and a bad window handle with the same message as before. setRowSize must return the truncated value it stored. scrollToItem must use column, row and duration from the second, third and fourth arguments, with duration defaulting to 0 when it is absent. addItem and deleteItem, in both the GUI and location forms, must still fail with "item not found" when the source is missing. getItemsCount must reflect adds, deletes and clearItems.